The three prescription lists don't carry the words printed beside them. On screen they are labelled "RE Dist SPH:", "LE Dist SPH:" and "ADD:". Their accessible names, though, are "Right eye distance sphere", "Left eye distance sphere" and "Reading addition (ADD)". A voice-control user who says "RE Dist SPH" cannot reach the right-eye list.

Each lens type's fitting-rules banner is a picture of text. Screen-reader users get its title but not the measurements and instructions it shows. Every control's name should contain its visible label, and each banner should expose what it says.

Today the accessible texts for the main window live in a table of ControlText entries. The labels Label2(1), Label2(2) and Label2(3) show "RE Dist SPH:", "LE Dist SPH:" and "ADD:". The lists cboRSph, cboLSph and cboAdd get spelled-out names that reword those captions instead of repeating them. For the two sphere lists, the visible caption appears nowhere in the name. Speech-recognition users and sighted screen-reader users work from what they see, so "label in name" fails for those two lists. cboAdd happens to contain "ADD", but only as a trailing parenthesis.

I want each name to begin with the caption and then explain it, for example "RE Dist SPH (right eye distance sphere)". Someone who says or reads the caption matches it at the start, and a listener still hears the meaning. I could simply set the names to the bare captions, but "SPH" and "Dist" are jargon that a screen-reader user would hear without explanation. Keeping both halves serves both groups.

The labels' own accessible texts change the same way, so label and list agree. Other places that hard-code the old names need updating too. There is a Windows check that looks up the lists by name, and the expected rows in controls_announce_purpose_role_value_and_state. Anything else that searches for the old strings probably needs a look as well.

For the banners, banner_name already gives "Fitting rules for Tarnwick Office", but the picture's content has no text alternative. I'll add banner_description, built from the lens type's min_fitting_height_mm and min_frame_depth_mm, so the millimetres come from the same data as the artwork. FrmMain sets it as the Picture's accessible description, and the HTML export emits it as the img's description next to its alt. Picture widgets currently fall through make_interface and get no particular role. I'll map them to QAccessible::Graphic so assistive technology presents the banner as an image that has a name and a description.

The new test, names_hold_the_visible_captions, takes a control and the widget whose "text" property is its visible label. For the lists that is the Label2 caption; for Command1(2), cmdClear, cmdExit and the selector lblHO it is the control itself. Before comparing, I strip "&" access-key markers and a trailing colon, and I require the label to be non-empty so an empty caption can't pass trivially. The match is a case-insensitive word-boundary search on the regex-escaped label. A lower-case explanation therefore doesn't break it, and "ADD" inside some longer word wouldn't count. Word boundaries do assume the caption starts and ends with word characters, which holds for these rows.

The test should pin the caption-in-name rule for the sphere lists, where the current names fail, and guard the ADD list, the buttons and selector against future rewording. In the announce test, the three list rows move to the new names. A new row checks that the Tarnwick banner imgt reports the Graphic role, the fitting-rules name and the full description with 16 mm and 29 mm.